The new GPS registration step in the pipeline needs to read a reconstruction scene in any format openMVG writes. It must also write the registered scene back, moved to a local origin, with that origin saved beside it. The GCP fitting tool already does both, including the careful part: if anything fails, the old scene and origin file are left as they were. That logic lives only inside the GCP tool, so the new step cannot use it. Both steps should load and save scenes with one shared implementation, and the GCP tool's behaviour should stay the same.

Today the GCP tool has two private helpers in its anonymous namespace. `LoadScene` reads a ".json" input as it is. Any other input is first run through `ConvertSfmData` into "sfm_data.json" in the scratch folder, using the converter found in `o.toolFolder`. `WriteResult` works in two ways. For a ".json" output it saves the scene straight to the output path and then writes the origin to `kLocalOriginFileName` in the output's folder. For any other output it first saves "fitted.json" in scratch. It then converts that to a temporary ".gcpmarge-<pid>.bin" beside the output and reads any existing origin file into memory. Next it writes the new origin and renames the temporary file onto the output. If the rename fails, it deletes the temporary file and either restores the old origin bytes or removes the origin file it just created. `FolderOf` turns an empty parent path into ".".

The GPS registration step needs exactly this. It takes `-i` and `-o`, converts with openMVG_main_ConvertSfM_DataFormat taken from the folder of the `-r` tool, and writes the origin into "local_frame_origin.txt" beside the output. It must also leave nothing written on failure. Copying the two helpers into the new program would duplicate the rollback sequence, which is the easiest part to get subtly wrong. Calling into the GCP tool's code would tie a pipeline step to an unrelated command-line tool. The `sfm` module already owns `LocalOrigin` and `SfmConvert`, so the combination belongs there as a small "local scene" unit.

The shared functions cannot take the GCP tool's `Options`. They should take only what they use: the input or output path, the tool folder, the scratch folder, the scene, and for writing the origin, plus the error string. In the GCP tool, `RunGcpMarge` then calls `sfm::LoadScene(o.input, o.toolFolder, scratch, ...)` and `sfm::WriteLocalScene(scene, origin, o.output, o.toolFolder, scratch, ...)`. Its Japanese refusal messages around those calls stay as they are. `FolderOf` and the includes that only the helpers needed (fstream, iterator, unistd, LocalOrigin, SfmConvert) go with the helpers. `EndsWith` stays because other code in this file still uses it. The temporary file's ".gcpmarge-" prefix would look odd coming from the registration step, so in the shared code I will probably give it a neutral name.

Some edge cases have to survive the move. An output path with no directory part must still put the origin in ".". A failed conversion must remove the partial temporary file. The ".json" output path writes the scene before the origin, with no rollback, and I am moving that as it is rather than changing it here. The origin file is restored byte-for-byte, not rewritten from a parsed value. The error texts "cannot write …" and "cannot replace …" should stay, since both callers pass the error through to the user.

Nothing else in this tool changes. The fit, the `ApplySimilarity` and `Translate(-origin)` calls, and the report all run exactly as before. Only where the I/O code lives is different. The build needs the new source in whatever library the `sfm` code is linked from, and both executables must link it.

Tests should cover four things. First, a ".json" input is loaded directly and a non-JSON input goes through the converter. Second, a successful binary write leaves the output and an origin file beside it, with no temporary file left over. Third, a forced rename failure restores a pre-existing origin file exactly, or removes the origin file if none existed before. Fourth, a conversion failure leaves both the output and the origin untouched. Running the GCP tool's existing tests unchanged confirms that its behaviour is the same.